The play area's star field costs more at start-up than it should. Its picture is usually baked at build time and, with the art loader now reading baked resources in place from the program's read-only data, the picture can be had without touching fresh memory. The star field setup still copies it, once to drop the alpha channel and again into a pixmap, so every start writes the whole field into new pages. It should use the baked pixels where they are, while still painting as a plain opaque copy. Missing or unusual pictures must keep working and look the same.

Today `OpaqueStarField` takes the image from `RenderArtImage`, converts it to `Format_RGB32` and wraps the result in a `QPixmap` with the device pixel ratio set. `paintEvent` then draws each dirty rectangle from that pixmap. The conversion allocates and fills a new buffer, and `QPixmap::fromImage` probably makes another. When the picture comes from the baked resource, the loader now hands back an image over the program's own uncompressed data, so these copies are exactly the page writes it tries to avoid.

For an opaque picture, premultiplied ARGB32 and RGB32 hold the same bytes, because RGB32 keeps 0xFF in the alpha byte. So I can relabel the image in place with `reinterpretAsFormat` rather than convert it, as long as three things hold. The format must be `Format_ARGB32_Premultiplied`. The rows must be tightly packed (`bytesPerLine() == width() * 4`), so that a linear scan sees only pixel bytes. And every alpha must be 0xFF. I check opacity with a small helper that ANDs the whole buffer eight bytes at a time through `memcpy`, folds the two halves together, handles a trailing four-byte pixel, and tests `qAlpha` of the result. The bytes are read in native order, the same order `qAlpha` expects. If any condition fails, or the reinterpretation itself fails, I fall back to `convertToFormat(Format_RGB32)` as before. This covers a missing picture, which comes back transparent, and an SVG rendered at run time that is not fully opaque. A null image has no premultiplied format, so it takes the fallback too.

Keeping a pixmap would force the copy back in, so the member becomes a `QImage`. The header needs `QImage` for that, and `paintEvent` switches from `drawPixmap` to `drawImage` with the same target and source rectangles. An RGB32 image should still paint as a straight copy. I set the device pixel ratio on the image itself, which probably changes only metadata and not the pixel buffer.

Tests should check three cases. A baked, fully opaque field ends up as `Format_RGB32` with pixels identical to the converted version. A picture with a single translucent pixel, including one in the tail position, still goes through conversion. The missing-picture case yields a valid RGB32 image of the expected size and ratio.